Random key lookups in the trie file keep flushing the cache. Every leaf reached by a lookup is released as the most recently used page. A run of scattered lookups then pushes out the root and upper interior pages that every lookup passes through, and those have to be read back from disk again and again. Pages read once and not changed should leave the cache first. Pages that every lookup uses should stay. Cursor stepping with next() should also stop re-locking and re-checking the current leaf on every call.

Today, whenever a slot's lock count drops to zero in `GenericCache::release`, it calls `pushMostRecent`, whatever kind of page it is. A leaf touched once by a random lookup is therefore ranked above interior pages touched by every lookup. Under a scattered workload the LRU list gets filled with leaves that will not be read again. I want `release` to take a flag that says the page is transient, and I don't want a separate cache or pinning. When the flag is set and the page is clean, I link the slot at the head, where `lruHead_` is the least-recent end, so it is evicted next. I do this in a new `pushLeastRecent`, which mirrors `pushMostRecent` and sets `lruTail_` too when the list is empty. A dirty page still goes to the most-recent end so its write-back is not forced early. The flag defaults to false, so existing callers keep the old behaviour.

In the trie, `PageLock` carries the flag, clears it on get and release, and swaps it. `lockLeaf`, `descend` and `extremeLeaf` mark leaves transient. The cursor leaf now stays locked in `cursorLock_`, so `next()` and `locateLeaf` use its page directly. That lock must be dropped in `create`, `open` and `close` before the cache is reset or flushed.

I also add a one-slot memo, `lastSlot_`, in `findSlot`, because repeated hits on the same page are common. It is set on a hit in `get` and cleared in `reset`. Since findSlot checks the slot's id again before using it, an out-of-date memo can only miss. Tests should check three things. A transient clean page is evicted before an older normal page. A transient dirty page is not evicted early. Closing with an active cursor leaves no lock held.